Screens currently judge gateway answers by calling GatewayAnswer's own methods directly, each in its own way. That makes it hard to see or adjust success handling across the app. Status checks and result extraction should go through one shared gateway helper everywhere, with the same behaviour as today.

In didAnswerDescription, the office location detail screen logs the body. It then drops the answer unless answer.accepted() holds, reads answer.resultObject(), and copies that into descDict_ before reloading the table. Other screens do the same thing in slightly different ways: accepted(), acceptedOrShowError(), or accepted with EitherCase. The common header core/gateway/ResponseHelper.h gives named entry points for these. isResponseStatusYesForNotShowErrorMessage is the quiet check. isResponseStatusYes probably stands in for acceptedOrShowError, the version that shows an error. getResultDict and getResultList pull out the result. I am not adding new logic here. I just include the header and route the two calls through it. Here the quiet variant is the right one, because the old code never showed an error.

The null check on results stays as it is, so a missing or non-object result still leaves descDict_ unchanged. This has to happen alongside the other call sites: the contract, FAQ, floor manager, pay outcome and conference header screens, plus the fuzz target. I still need to look for remaining callers. The fuzz target should keep pinning down that the quiet check holds exactly when status is "Y", so the helper matches the old accepted().